The CLI report-image command builds a chart and then writes it out as SVG or PNG itself, with its own failure message. Other CLI commands that export charts need this same behaviour. It should live in one shared place so every command writes pictures and reports failures identically.

Today writeReportImageFile reads the status table, fills a ChartData through fillReportChart, and then does the export work itself. It builds a ChartView with ChartView::initialFor and converts the path to a QString. It builds a QSize from the width and height, calls exportSvg or exportPng depending on the svg flag, and on failure writes "<path>: the picture could not be written" to err. None of that export tail is specific to reports. I want it in the CLI session unit next to headlessSession, because that is the module any CLI command producing a picture already pulls in. A report-local helper would just be copied again.

The move keeps the behaviour the same. The initial view stays the same, the SVG/PNG choice stays the same, the error text stays exactly the same, and the boolean return still comes back through. The report file then no longer needs charting/ChartRenderer.h. The shared implementation needs ChartData.h, ChartRenderer.h and ChartView.h plus <ostream>. The session header has to declare the new function, and that still needs a look. A test should pin down that an unwritable path returns false and prints the same message. It should also check that the svg flag picks the SVG writer and that a good path produces the file at the requested size.